The income/expense summary form fills its account and income/expense item dropdowns from its own record-list helpers. Other ledger forms, such as the detail query, the analysis chart, the entry wizard and the entry dialog, each use a different helper for the same lists. Nothing guarantees that these helpers agree on which accounts and items appear, so the same user can see different choices on different screens. The summary form should list exactly the accounts for the logged-in user, and exactly the items for the chosen income or expense group, that every other ledger form lists.

Today `FrmEnOut::Form_Load` fills `CboActName`/`LstActName` from `recordlist::Accounts(MainCls().PubLoginID())`. `FillItemTotals` takes its rows from `recordlist::Items(group)`, where `group` is "80" for income and "90" for expense. The form returns early when that recordset is empty and otherwise hands it to `SetFillGridRec`. The sibling forms get the same kinds of lists from `AnalysisStore::Accounts/Items` and `inexlists::Accounts/Items`. There are several query paths for one concept, and any difference between them, probably in which accounts or codes count as current, shows up as screens that disagree.

I'm moving every ledger form onto one account source, `AccountStore::LiveOf(loginId, ...)`, and one code source, `CodeStore::Live(group)`. In this form that means the account fill, keyed by `PubLoginID()`, and the item query in `FillItemTotals`, with the same "80"/"90" group strings and the same empty-recordset guard. I could patch `recordlist::Accounts`/`Items` to match the others, but `recordlist` is only one of three helper families, and aligning all three by hand would leave the same drift possible later. One shared store that each form calls directly removes that risk. `FrmEODtl` also needs the cash-only and exclude-current-account variants, so the account source has to take those optional arguments. For this form the plain per-login call is enough.

While I'm in the constructor, I'm replacing `ledger::LabelFor(parent, text, buddy, name)` with `NewBuddyLabel(parent, name, text, buddy)` for `LblAccount`, `LblClass`, `LblDate` and `LblDateTo`. `FrmSUM` gets the same switch, which makes labels consistent across the ledger forms as well. The argument order differs, so I need to check each call carefully: the object name, caption and buddy must stay the same so the mnemonics and accessibility names don't change. Whether anything else still calls `LabelFor`, and whether `recordlist::Accounts`/`Items` still have callers afterwards, needs a look before I consider removing them. The new headers `ledger/AccountStore.h` and `ledger/CodeStore.h` must be included here.

A test should fix the agreement itself. For a given login, the account keys and names this form loads should match what the other ledger forms load. The item rows for groups "80" and "90" should match the shared code source. A group with no items should still leave the grid untouched. Label object names and buddy widgets should also be checked, so the label helper switch doesn't silently drop a buddy.